A registered host that stays idle reaches the silence limit every few seconds, and the server then closes the connection. If a command, such as a plug-in click, is already waiting in the socket at that moment, it is dropped unread. The same loss can happen when a frame deadline expires. A command that arrived in time should be read and answered instead of being lost with the connection.

In visit, the checks for an expired frame deadline (readingFrame with frameDeadline at or before t) and for a registered client silent longer than silenceLimit both run before readClient. So when the loop has been busy, for example blocked inside another client's command, the clock can pass either limit while a complete command from this client sits in the socket. The connection is then removed without anyone reading it. The plug-in's client sends nothing while idle, so it hits the silence limit routinely, and any click that lands at that moment disappears.

My fix keeps the immediate removals for POLLERR/POLLNVAL, for a stale head of the output queue, and for a gone process, which still calls processExited. I move the frame-deadline and silence checks to after the POLLIN read, so data that arrived updates lastActivity and finishes the frame before the client is judged. A client that truly stayed silent still gets closed. The test blocks the loop inside one client's Retry handling, sends a snapshot command from another client, and advances the clock past the limit. It then checks that the snapshot is answered and that the waiting connection stays open.